The VFS benchmark leaves its scratch folder, and every file it wrote there, in the temp directory whenever it exits by any route other than its normal end. Cleanup only happens at the final return, and only when no folder was given on the command line, so failed or aborted runs pile up leftovers. I want the benchmark to always work in a fresh throwaway folder that is removed with its contents however main exits. Accepting a caller-supplied folder is not worth keeping, since that folder would then be wiped too.

Right now main reads an optional folder from argv[1] via CommandLineToArgvW (whose result is never freed). Otherwise it builds a path from GetTempPathW plus "rv_bench_vfs_" and the process id. It creates the folder through the VFS and bails out with an error if IsDirectory fails. The local RemoveTree helper walks the folder with FindFirstFileW and deletes it, but it is called only just before the final return 0, and only when argc <= 1. Every early return skips it. That includes the cannot-make-folder path and probably error paths in the timing section that I still need to check. So the leftovers come from cleanup tied to one exit point rather than to the folder's lifetime.

I could add RemoveTree calls before each return, but that is fragile and breaks again with the next early return. Tying deletion to an object's destructor fixes it for every path. The shared test-support TempFolder in tests/support already does this, so I use it and drop RemoveTree, the argv parsing and the shellapi include. I keep the argument override out on purpose: with automatic removal, a user-supplied folder would be deleted, which nobody asked for. I need to confirm that TempFolder creates the folder and how it reports failure, since the explicit IsDirectory check goes away. I also need to add the support library to the benchmark's build.

The destructor runs after UnmountAll on the normal path, so archive handles should be closed by then. On early paths an archive may still be mounted, and deletion could fail on an open file. That needs a look, perhaps by unmounting before those returns. To test, I run the benchmark and check that no rv_bench-style folder remains in the temp directory, both after a normal run and after forcing a failure path.